The disposed-items list keeps its own copy of the item row's column stops and captions, the same ones the item list and renumbering list use, plus its extra 移設先 column. The two copies can drift apart. It should take the shared item columns and add only its own column.

Today item_grid::setColumns sets the stops and the nineteen captions inline and measures caption 8 against KUBUN_LEVEL_NAME[0]. C_ZEMLO_LIST repeats all of that. OUT_GRID_COLS restates every stop and appends 27000. setCaptions retypes every caption, blanks 備品番号 in totals mode, appends 移設先, and calls setCaptionMeasure again. The disposed list cannot call setColumns for its captions, because it needs the number caption cleared and an extra caption. So I am exposing the caption list as item_grid::captions(), returning a QStringList; the header gains that include. setColumns uses it. The disposed list copies it, clears index 1 in totals mode and appends 移設先.

For the stops, the disposed list calls item_grid::setColumns, which also sets the caption measure, then adds 27000. I need to check that grid->addColumn exists. Its setCaptions then overrides the captions. A test should pin down that the captions and stops are unchanged in both modes.